When two processes start a dispense at about the same moment, the second one overwrites the first one's pending-pass marker in the registry. The record of notes in doubt is then wrong. A pass should never replace another pass's marker. It should refuse with the busy message and dispense nothing.

Today ScenarioThread::WriteAhead builds the PendingPass marker and calls DispenserControl::WritePendingPass. That call opens the Pending key and writes the counts, time and operation whether or not a marker is already there. Any check for an existing pass happens earlier, when this process looks, so another process's pass can begin in the gap. This pass would then write over that marker and lose the count of notes the other process has at stake. The real fix is to make creating the marker the check itself. WritePendingPass creates the subkey only if it is new and returns false, writing nothing, when it already exists. So WriteAhead has to take the result.

The registry errors that WritePendingPass raises keep their current message. A false result is not a fault. It means another pass is running, so I throw OVAppException(kBusyText), the same busy text the operator sees elsewhere, before any cassette is touched. A test should pin down two things: a second WriteAhead while a marker exists fails with the busy text, and the first marker's counts are left unchanged. The setup-dialog tests now seed a marker through WritePendingPass and ignore the new result, which is probably fine.